Saved PDF reports are not archival files. Readers and validators do not see them as PDF/A-1b. The embedded fonts are not subsets that map back to text, the document information and the XMP metadata can disagree, and the colour output intent is missing. Reports written to PDF should be PDF/A-1b files that pass a syntax check. Every face should be embedded as a subset with a text mapping, there should be no transparency, and the metadata should repeat the title, producer and creation date. The reason is that users archive these reports, and an archive needs documents that stay readable and searchable over the long term.

Today ReportPainter paints straight onto a QPainter in tenths of a point, and the painter has to be scaled so that one unit is 1/UnitsPerPoint point. flush() builds a QGlyphRun from the GlyphFont's raw font and the gathered glyph indexes and positions, then calls drawGlyphRun at the rounded baseline. drawRule() copies the painter's pen, sets its width to width * U and draws a line across the table. Every draw helper takes a QPainter pointer. A null pointer means measuring only, which is how the same code decides page breaks and paints pages again later from a stored State.

Because of this, the PDF's content comes from whatever QPainter writes. Qt's PDF engine decides how fonts get embedded, what colour space is used, whether an output intent appears and what the metadata looks like. The writer already patches the XMP after the fact by inserting dc:creator and dc:description after dc:title. That string surgery is fragile, and it still leaves the font subsetting and the ToUnicode mapping out of our hands. To get PDF/A-1b reliably, we need to write the content stream and the font objects ourselves.

I don't want to fork ReportPainter into a second PDF path, and I don't want to keep QPainter and fight its engine. The better seam is the two operations the painter really needs: draw this glyph run with this font at this baseline, and draw a line between two points at this stroke width. I'll put those behind a small PageSurface type. Then drawGlyphs takes the font, the glyph vector, the positions and the rounded baseline, and drawLine takes the two points and width * U. The layout logic keeps its units and its geometry. A surface can be backed by a QPainter for previews and images, or by our own PDF writer that records which glyphs each font uses so it can subset them. Pen handling moves into the surface, which is also cleaner, because ReportPainter no longer changes painter state as a side effect.

The measure-only contract has to survive unchanged. drawText, drawRow, drawRule and drawFooter still return early on a null surface. beginPage still calls drawRule and drawFooter with whatever it was given. flush() still clears m_glyphs and m_positions even when there is no surface, so measuring never leaks glyphs into the next real paint. The elided() calls stay behind the surface check, as before. The baseline stays rounded in flush, so the whole-unit positions that keep text operators short are unchanged.

Other places have to follow. The header drops the QPainter forward declaration in favour of PageSurface, and all the signatures change. The class comment loses the remark about scaling the painter, since that becomes the surface's job. Callers that built and scaled a QPainter need a surface instead. The PDF writer has to produce the full XMP packet itself, including pdfaid part and conformance, CreateDate, CreatorTool and Producer, plus an output intent with an ICC profile. The dc:creator and dc:description patching can then go.

The test should save a PDF and check that qpdf --check reports no errors. It should check that the XMP carries pdfaid part 1 and conformance B, the producer and the title. The CreationDate in the document information should match xmp:CreateDate, with the time zone converted from the D: format to ISO form. The file should start with %PDF-1.4, have a GTS_PDFA1 output intent with a DestOutputProfile and contain no /Transparency. Finally, each pdffonts line should show a six-letter subset prefix on DejaVuSans with the embedded, subset and unicode columns all saying yes.